Texture tiles carry a counter, decodedCount, that exists only so tests and the benchmark can see how many tiles were decoded. It leaks caching details into the public interface. The class should expose only what callers need, the thumbnails. Tests and the benchmark should check caching and completeness through the thumbnails the class returns.

Today the tiles class keeps m_decoded and offers decodedCount(), which counts tiles read since the folder was set. The test EachTileIsReadOncePerFolder asserts on that count after the first reads, after the files on disk change, and right after switching folders. Its other checks already prove the caching through behaviour alone. Once tile 128 is deleted and 129 is written, asking again still yields the old red pixel and a null 129. Another folder, or the same one chosen again, still shows the fresh contents. So the count checks add nothing a user could observe, and I can drop them and keep the rest of the test as it is.

The same goes for the benchmark, which now needs another way to check that every tile was read. It can walk every index after drawing and treat any null thumbnail as a skip with an error. That works because the thumbnails are cached, so asking again does not re-read. With the counter gone from the header, the accessor, m_decoded and its increment in the source go too. Nothing else should still call decodedCount, but that still needs a search.